When a text file is split into parts for parallel counting, each cut is meant to land just after a line break (or whatever cut byte is given) near an even share of the file. Today the search only looks a short way past each share point, so a file with long lines often gets fewer cuts than it should. Some parts end up much larger than others, and parallelism is lost. The search should reach considerably further before giving up, without allocating or reading a huge buffer in a single go.

Right now `Cuts` allocates a single window of kCutSearchBytes, which is 64 KiB. For each share it reads that much at the nominal offset and looks for `cutAfter` with std::find. If the byte is not in those 64 KiB, that share gets no cut and the neighbouring parts merge. With texts whose lines run longer than that, for example minified or single-paragraph files, whole shares vanish. Raising the constant to something like 4 MiB would fix the reach. It would also mean allocating 4 MiB and reading that much per share even when the newline is a few bytes in, which hurts the common case and cache behaviour.

So I'm separating the two sizes. The search limit becomes 4 MiB (kept as uint64_t, since it's added to file offsets). The read unit stays at 64 KiB. A new helper `Find` walks forward window by window from `from` and returns the absolute offset of the first match as an optional. It stops when a read returns zero or an error, or once the offset reaches from + kCutSearchBytes. Because 4 MiB is a whole number of 64 KiB windows, the final window ends exactly at the 4 MiB limit. A short read near end of file is handled by using `got` as the end of the scan. `Cuts` then keeps its existing rules: skip shares whose nominal offset falls below the previous cut, and drop a cut that would land at or past the file size. One behavioural difference: the old loop broke out entirely on a failed read, while now that share is simply skipped. Later shares will likely fail the same way, so the result should match.

Tests should cover several cases. A line longer than 64 KiB but shorter than 4 MiB should still produce a cut. A match that sits exactly across a window boundary should be found at the right offset. No match within 4 MiB should give no cut. A cut byte as the file's last byte should give no cut. I should also check that no caller depended on kCutSearchBytes being size_t.